When a long pack install or removal runs, the user sees no progress and can't tell whether the program is working. Installing a second pack while another is in use gives no warning. Both should be handled: the title shows progress, and the user confirms the switch first. If the old pack can't be fully removed, the new one must not be copied, and the user is told that no files were touched.

The texts namespace holds the Chinese user-facing strings, such as the map preview messages. It has nothing yet for the window title during a long copy or removal, nothing for confirming a switch between packs, and nothing for the failure where no files were touched. Other work adds a journal of the operation under way and faster list box filling for many files, and it likely drives these messages. I'll keep all wording here next to the existing strings. Fixed phrases become constants: kInstalling and kRemoving for the title, and kNothingTouched as a suffix with a leading line break so it can be appended. The two messages that name packs become small inline functions that build a std::wstring, so callers don't splice quotes together themselves.

The header probably needs string included if it isn't already, and I should check that. The callers still need a look. The title update should show kInstalling or kRemoving. The switch path should ask switchQuestion first. If the removal is incomplete, it should show switchStopped and copy nothing. A test should pin down that the exact text appears and that the game folder is unchanged after a stopped switch.